The NFKC normalisation code in the body module has its own private ASCII check, a word-at-a-time scan that decides whether ICU normalisation can be skipped. The same job belongs to the protocol layer's ASCII helper. Having two copies invites drift and duplicated maintenance. The normaliser should use the one shared ASCII check. Its behaviour must stay the same: pure-ASCII input comes back untouched without calling ICU.

Right now `normalize_nfkc_in_pieces` first calls a file-local `is_ascii` in the anonymous namespace. That function reads 32 bytes at a time through `memcpy` into four 64-bit words and checks them against a 0x80 high-bit mask. It finishes the remaining bytes one by one and returns true if no byte is 0x80 or higher. The protocol layer already provides `protocol::is_ascii` in "protocol/ascii.h". So I will delete the local copy, include that header, and call the shared one. The comment explaining why ASCII is checked first moves down to the call site, since the function it described no longer lives in this file. That puts the justification next to the early return. The `<cstdint>` and `<cstring>` includes probably only served the deleted scan. I still need to check whether anything else in the file uses them before I drop them.

Next I need to confirm that `protocol::is_ascii` has the same contract. It should take a `std::string_view`, or something a `std::string` converts to, and it should treat bytes 0x80 and up as non-ASCII. It must also return true for an empty string. I also need to check that the body target links against the protocol library, or the build will break. A test should cover pure ASCII input (returned byte-for-byte), empty input, and inputs longer than 32 bytes where the only non-ASCII byte sits in the tail or in the middle of a block. The inputs with a non-ASCII byte should still be normalised.